The platform file wrapper only builds on POSIX: it holds a file descriptor and relies on POSIX calls, so the project cannot be compiled or tested on Windows. We want the same File interface (open for reading, create-new, read, seek, write, sync, close) to work on Windows too, with the header documenting how created files behave there.

Right now File stores an int fd_, with -1 meaning closed, and is_open tests fd_ >= 0. The constructor takes that int. A Windows implementation needs a HANDLE instead, and a negative comparison makes no sense for a pointer. Rather than splitting the class into two declarations or stuffing a HANDLE into an int, I'll give the class a platform-chosen Native type: void* on Windows, so the header doesn't have to pull in windows.h, and int elsewhere. A matching kClosed sentinel follows it, nullptr there and -1 here. is_open becomes a comparison against kClosed. That keeps one interface and lets each source file fill in its own side.

The POSIX source has to rename fd_ to native_. The Windows source opens with full sharing, so I'm updating the create_new comment to say others may read, write and delete the file while it is open, while POSIX keeps 0666 less the umask. Tests should cover moved-from File objects reporting closed, and create_new failing when the path already exists.